When an initial value or a starting-point equation residual comes out infinite or NaN, the user gets either a generic failure or a confusing singular-Jacobian message. The solver should name the offending variable or equation and explain the likely cause, such as division by zero or a function outside its domain.

The message table maps keys to user-facing text. It already has entries for an initial value that cannot be computed (@SC.InitValErr) and for a Jacobian that cannot be factorised at the starting values (@SC.ErrFactorize). Neither tells the user that a value is non-finite, or which variable or equation is at fault. A NaN or infinity at the start probably surfaces later as a singular factorisation, which points in the wrong direction. I want two new entries. @SC.InitValNotFinite covers a variable whose initial value is not finite and mentions a number beyond 1.8e308. @SC.ResidualNotFinite covers an equation whose residual is not finite at the starting values. Both use the @ placeholder, so the name or number can be substituted in.

On the solver side, the header declares reportNonFiniteResidual(int eq) with a 0-based index, and clearModel now clears _equationLines. So the report probably maps the index to a source line or a 1-based number. I still need to check that the @ substitution matches what the caller passes. A test should feed log(-1) or 1/0 as a start value and as an equation. It should check that the new message names the right item and that the factorisation error does not appear.